When a user logs in, loading the sub-topics of their topics (names of the form "topic?name") does not use an index on objects.sip, so the objects table is scanned. This cost grows with the table and is paid on every login. The lookup should be served by an index, whatever the database collation and with the names still passed as parameters. It must return the same rows as today.

Right now SelectSubTopics builds one LIKE clause per topic. The pattern is the topic's sip, escaped with EscapeSearchLiterals so that "_" and "%" match only themselves, followed by "?%". The pattern goes in as a parameter, so a generic plan cannot see the fixed prefix. In any case, a LIKE prefix can only use a btree index under C collation or with a pattern operator class, and the indexes on sip are the unique key under the default operator class and one on LOWER(sip). A byte-wise range has neither problem. Every name that starts with "topic?" sorts at or above "topic?" and below "topic@", because "@" is the byte right after "?". I compare with ~>=~ and ~<~ so the ordering is byte by byte and not collation-dependent. Multibyte characters after the "?" still fall inside the range, since their bytes only extend the name beyond that prefix. No escaping is needed any more, because nothing in a range bound is a wildcard. That also lets me drop the buffer and the vector include. Whether EscapeSearchLiterals is still used elsewhere needs a look.

The range needs a plain, non-unique index on sip with text_pattern_ops. That goes into the objects table declaration, and the schema descriptions the tests expect, for new and for upgraded databases, must list it. A test should pin down that sub-topics of a topic whose name contains "_" or "%" are found without picking up look-alikes. It should also check that topic "a" does not return "ab?x", and that a name beginning with "topic@" is excluded.